When a stop ends the special points' search that runs on the sweep's thread, the engine still reports the sweep as complete. Only EndRun treats the run as stopped. The main window therefore shows "done" with Y at Ymin, though the run ended as a stopped one. SweepComplete should be false in that case too, so every caller sees the same outcome.

Right now SweepComplete checks only three things: a level was written, the state is at Ymin, and the last level was not abandoned. The stop during FindSpecialPointsAhead is tracked in ahead_stopped_. EndRun consumes that flag with std::exchange, so only EndRun knows to skip SweepCompleted. Any other caller of SweepComplete, such as a test after EndRun, sees true even though no diagram was built. I'll fold !ahead_stopped_ into SweepComplete itself and have EndRun just call SweepComplete. That way there is a single definition of "complete" and nothing to keep in step.

Because EndRun no longer clears the flag, something else probably has to reset ahead_stopped_ when a new run starts. I still need to check that, or a later complete run would wrongly read as incomplete. The header comments should say a stopped ahead-search leaves the sweep incomplete. ShowRunEnd should also require SweepComplete before it shows "done". The sweep-thread test should expect SweepComplete to be false after the stopped run. The following unstopped run should then build the diagram as before.